Across the editor test suites, every test that needs a widget focused first calls setFocus() on it and then waits with QTRY_VERIFY until hasFocus() is true. The same two lines are copied into dozens of places: grids, line edits, combos and date pickers. The fixture should offer one shared way to focus a widget and wait for it. The tests would then read more cleanly, and any future fix to focus handling would be made in one place.

Right now the cargo tests repeat setFocus followed by QTRY_VERIFY(hasFocus()) on dbgDocFiscais, on the quantity grid and on depEmissaoIni. The same pair appears in the service, party and list tests, and inside EditorFixture's own digita, escolhe and pesquisaF9. Nothing is broken. It is just duplication, and if the wait ever has to change (a longer timeout, or activating the window first), every copy would need the same edit. I'll add a protected static helper, foca(QWidget*), on EditorFixture. It does exactly the current two steps and I'll route every occurrence through it. I'm making it static because it uses no fixture state. QTRY_VERIFY inside a void helper only returns from the helper when it fails, not from the calling test. That was already true for digita and the other helpers. The test framework still records the failure, so the behaviour stays as before.

I'm leaving one spot alone on purpose. In the date-range test, the later dbeValorTotal->setFocus() must stay a plain call, because that test checks that leaving the field can be refused and keep the focus where it was. Waiting for focus there would defeat the check. In the service tests I'm also pulling the repeated route-plus-freight setup and the "focus grid, Insert, select code column" steps into small helpers. No new test is needed. The existing suites should pass unchanged, since the behaviour is identical.